Two function-local constants in the neighbour-table code are named like ordinary variables: the hex digit table in the link-address formatter and the netlink sequence number in the reader. Other constants probably follow a k-prefixed style, so these two are out of step and read like mutable state. Please rename them to match that convention, with no change in behaviour.

In linkAddressText, a static constexpr char array named digits maps each nibble of a byte to a lowercase hex character. The function joins the bytes with colons. In NeighbourTable::read, a constexpr uint32_t named sequence is set to 1. It is written into request.header.nlmsg_seq, and later it is passed to parseDump so replies can be matched to the request. Both are compile-time constants, but their plain names look like locals that might be reassigned. The project's naming rules (probably a clang-tidy identifier-naming setting or a style guide) seem to want a k prefix for constants. So I'm renaming them to kDigits and kSequence.

This is a pure rename, so every use has to follow. For the digit table that means both nibble lookups. For the sequence it means the header field and the parseDump argument. If one read site is missed, the build fails instead of the behaviour changing silently, since the old names no longer exist. No values change, so the formatted address text and the request and parse logic stay the same. No new test is needed. The existing tests of address formatting and dump parsing, if there are any, should keep passing. It is still worth checking whether other files in the project have similar unprefixed constants.